The animation library tests check related values one assertion at a time. The wall frame's width and height are two separate checks. Five out-of-range frame references are five nearly identical lines. When a size is wrong, the failure report splits the pair. The repeated references are also tedious to read and easy to get subtly wrong when edited. I would like these checks tightened so that each fact reads as one statement: the wall's size as a single pair, and every reference past an end checked together. No behaviour under test should change.

Today the reload test looks up frame {6,0,0,1} twice. It checks the width against 2 in one assertion and the height against 85 in another. If the picture were turned, say, the output would show two unrelated mismatches instead of "expected (2,85), got (85,2)". I'll fetch the FrameInfo once into a local and compare the width and height as a single std::pair against std::make_pair(2, 85). A short alias, Size, in the anonymous namespace keeps that comparison readable. The same alias is probably useful elsewhere in this suite's tests. gtest prints pairs, so the failure message stays informative.

In the failed-script test, the five lookups past an end share one expectation: lookupFrame returns nullptr. The cases are a strip index, an animation index and a frame index past their lists, a set index of 12, and a set of -1. I'll put these AnimRefs in an initializer list and loop over them with a single EXPECT_EQ. I considered gathering the results into a vector and comparing once. But with nullptr expected everywhere, the per-element loop reports just as clearly and avoids building an expected vector of nulls. One loss is that a failure inside the loop doesn't name which ref failed. That's acceptable for now, though a SCOPED_TRACE could be added if it becomes a problem.

Nothing outside the tests changes. The checks before and after these lines stay as they are: the non-null lookups for frames 0 and 3, the error-message search, and the lookup after unloadAnimationLibrary. The pinned behaviour also stays the same: the wall is 2 by 85, and every out-of-range reference yields nullptr rather than reading past a list. I need to make sure <utility> is reachable, which it probably already is through gtest.